When the takings CSV exports are opened in a spreadsheet, a table name, dish name, category or written-out quantity that begins with =, +, -, @, a tab or a carriage return is read as a formula, not as the text typed at the till. These text fields should open as plain text. Amounts and numeric quantities must stay numbers, so a discount such as "-2,00" still counts as negative.

Right now takingsLinesCsv and takingsDishesCsv put order.table, line.quantityText, dish.name and dish.category into the rows exactly as typed. csvDocument then handles quoting and line ends. Probably csvField quotes separators and line breaks, but a value like "=1+1" or "-Sconto" has no special character to quote, so a spreadsheet treats it as a formula. I can't fix this inside csvField or csvDocument for every field. Those functions also write the amounts, and "-1,00" must still open as a negative number. The apostrophe prefix should therefore go only on the text fields, through a separate function next to csvField. It handles an empty field and leaves a sign in the middle of the text ("Sala =2") alone. Dates, times, the file name, takingsMoneyText amounts, shares and QString::number quantities stay as they are.

The comment on takingsLinesCsv and the helper's header comment should say which fields get the prefix. I'll add a data-driven test for the helper: plain text, empty, each leading character, and a sign inside the text. I'll also add an end-to-end check that an order at "@Sala" with the lines "=1+1" and "-Sconto" exports as "'@Sala", "'=1+1" and "'-Sconto" in the lines file and as "'=1+1" and "'-Sconto" in the dishes file, with "-1,00" unchanged.